A packet handler sometimes has to wait, on the session's own thread, for an answer that arrives later in the same stream. To do that it feeds the next received chunk to the frame decoder before it returns. Today this re-entrant feed is unsafe. Packets can come out of arrival order. The packet being handled can change under the handler. A framing error can be reported to the delegate twice.

Feeding from inside a delivery should work. Packets must keep stream order however the chunks fall, each handed-over packet must stay intact while it is handled, and each error must be reported once.

Right now `MQTTFrameDecoder::feed` walks its chunk with locals: `n`, `i`, and `start`. It calls `deliver` either with a subspan of the chunk or with a span over `buffer_`. If the handler calls `feed` with the next chunk, the inner call starts on the new bytes while the outer call still holds an unread tail of the old chunk. That tail then gets read after the newer bytes, so the order breaks. Worse, when the packet came out of `buffer_`, the inner call may `assign` or `insert` into that same buffer. The view the handler holds then changes or dangles. When the outer call resumes, it also trusts locals that no longer match `state_`.

Deferring the inner chunk, for example by queueing it until the outer feed is done, is not an option. The handler is waiting for an answer that sits in that chunk, so it would never return. The inner feed must really deliver, and in order. So the decoder needs to know, across calls, what is left of the chunk being read.

I'll keep that tail in a member, `rest_`, set just before each handover. A `feed` first reads whatever `rest_` holds (taking it with `std::exchange`) and only then reads its own chunk. The loop moves into a private `read` that returns false when reading should stop. After `deliver` returns, the outer read resumes from whatever `rest_` holds now. That is all of the tail if nothing nested, and empty if an inner feed consumed it. `i` and `start` are reset, and the outer read stops if `state_` became idle or error inside the call. If `deliver` returns false, the tail is still dropped as documented, because `rest_` is cleared on the way back. The spans in `rest_` point into chunks whose callers are still on the stack, so they stay valid.

For buffered packets, I'll swap `buffer_` into a local before the handover. The handler then sees memory that no inner feed can touch. An inner feed starts a fresh `buffer_`. Afterwards, if `buffer_` is still empty, I swap the local back and call `releaseBuffer`, so the allocation is kept and reused, matching what happens today. Copying every packet would also protect the view, but it costs a copy per packet for a rare case.

There are edge cases. An inner feed can run into a bad length and end in error. The outer read must then stop rather than carry on, which the state check after the handover handles. A nested feed can also happen while the outer one has no tail at all. In `MQTTDecoder`, the error check compares against a `before` state captured at entry. An inner feed that hits the error reports it, and then the outer feed sees error with `before` not being error and reports it again. That comparison gives way to an `errorReported_` flag, touched only on the queue like `frame_` and reset in `open()`. The header comment in `MQTTDecoder` should also say that delegate calls may feed.

The test should cover several cases. Split a sample stream into three chunks at every first cut point, with the second cut stepping from it by 11. Nest the next feed inside the handler of each packet index in turn. Then assert three things: the packets equal a whole-stream feed in order, each packet's bytes are unchanged after the inner feed returns, and the decoder ends in the header state.